When a node is exported to its own file under parts/ and its external entry is registered only after that file is written, the scene and the part files can disagree about where the node lives. The export test should register each node's entry before writing its file, and that file should still contain the node itself.

Right now the test for exported geometry calls writeFile first on the rim and then on the wheel, each time before registering that node's entry. Only afterwards does it build a kaExternalDirEntry with the parts/ directory name and the "root" entry, bind the node, and call addExternalReference. This order hides a real concern. If the export pass registers entries before writing, which is probably what it should do so that later files can refer back to earlier ones, then writing a node while its own entry is registered could make the writer emit a self-reference instead of the node's contents. The test never covers that case.

I am changing the loop so the entry is created, bound and added before writeFile. I still check getExternalEntry against the new entry. The wheel is written after the rim is already registered, so it should reference the rim externally while keeping itself inline. The writer probably needs to treat the root object of a write as local even when it has an external entry. That needs a look in the writer code. The test as it stands then checks that writeFile succeeds with this ordering, and that writeScene succeeds after both parts are written.